Simple patterns that begin with a fixed character are slower than they should be on the short subjects they are usually run against, such as names. The start-character search and the simple-form try carry overhead that matters at this size, and the entry point grows larger than the shortest path needs. Make this path leaner while leaving every match result exactly as it is now.

Today SearchSimpleByChar goes through the general ScanStarts. That first checks mustOffset and anchored and computes the start bounds. On the startChar branch it scans up to 16 positions inline and then hands the rest of the range to std::memchr. For short subjects the memchr part seldom pays for itself, and it makes the scan harder to inline. I am moving the bounds into StartBounds and the character scan into ScanStartChar. ScanStartChar is a plain leftmost loop from first up to min(last, len - 1), so ScanStarts and SearchSimpleByChar share one scan. Because SearchSimpleByChar now calls it directly, it skips ScanStarts' must-string and anchored checks. I still need to confirm that a simple form with a start character never relies on either, since otherwise results would change.

Search gets TESSARY_REG_INLINE, and I move that macro into the header ahead of the scans so both can use it. MatchSimple becomes noinline so that Match stays small. In TrySimpleFrom I recast the per-character loop as a while loop followed by a single bounds test, which gives the same result. Tests should pin down the edge cases: the start character at position 0 and at the last allowed start, a character that appears only past last, bounds taken from endWithin, and subjects longer than 16 characters, where the memchr path used to take over.